The competition state announces a change of current competition the moment it happens, even while a transaction is still open or is being rolled back. A listener can therefore react to a state that is later undone. The state should be plain data that callers read when they need it.

Today `CompetitionState` is a `QObject`. `load()` and `clear()` go through `replace()`, which compares the old and new competition, assigns `f_`, and emits `currentChanged` if the competition differs. The rollback lambda registered in `keepForRollback()` also calls `replace(before)`, so the signal fires from inside rollback handling. It also fires for a `clear()` that the enclosing transaction then undoes. I could defer the emission until the outermost transaction commits, but that needs more machinery. I prefer to drop the notification altogether: remove the signal, the `QObject` base, `Q_OBJECT` and `replace()`, and assign `f_` directly in `load()`, `clear()` and the rollback lambda.

I still need to search for any `connect` to `currentChanged` and anything that relies on the class being a `QObject`. A refused `load()` returns -1 and leaves the fields alone. Reloading the same competition already rereads its row; only the signal was being suppressed.

The test should stop spying and check state directly:
- `load(3)` returns 3.
- Reloading 3 restores the stored current round.
- `load(99)` returns -1 and leaves 4 in place.
- `clear()` inside a transaction gives 0 and `holds(0)` is false.
- After the rollback, competition is 4 again and `holds(4)` is true.